A UIImage loaded from a file forgets where it came from, so a view tree dump cannot say which image an image view shows. Images should remember a name: for a file load, the file's base name without extension. That name should survive a change of rendering mode, so that tree dumps can name the icons on screen.

Today imageWithContentsOfFile gives back an image with a size and a rendering mode, and imageWithRenderingMode makes a new image with the same size and the new mode. Nothing records which file the image came from, so a view tree printer has nothing to show beside an image view. The name I want is the file stem: "/icon.png" should give "icon". Storing the full path would tie the output to where the test files happen to live, and the extension adds nothing to reading a tree.

The new image made by imageWithRenderingMode has to carry the name along. Otherwise a template icon, which is probably the usual case on screen, would lose its name. Images built straight from a size and a mode should stay unnamed, and the printer should leave out the image tag when the name is empty. The UIImage constructor probably needs a name as an optional last parameter. In the tests I check the name after a load, and I check that it is still there after the rendering mode changes, with the original image keeping Automatic.